Sharing remembers every frame line and reception time it has ever handed to the sender, for as long as the window is open, so long live listening grows that memory without limit. A log reopened later is never offered again. Frames received too long ago to be shared are dropped without a word. The window should hand each line on once while its text stays, offer reopened logs again, and say on the status line how many frames were too old to share.

Today FrameShareController::Look keeps handed_, a set of frame-and-milliseconds pairs, and hands a line on only when the pair is new. Nothing ever removes entries, so the set grows with every frame the window receives. It also blocks a reopened log from reaching the sender again, even when the queue no longer holds those frames. I move the "handed once" memory onto the block itself: the reception stamp keeps the frame last handed on, and HandOnceForSharing returns true only when the line's text differs from that frame. A reopened log makes new blocks with fresh stamps, so its lines go out again, and I rely on the queue to take only what it does not hold yet. That part still needs a look at the queue code. A line that grows changes its text, so it is handed on again. A block without a stamp is never handed on.

The worker also counts frames received before the queue's window as tooOld_. Adding a fourth count to the Progress signal is awkward, so I bundle the counts in ShareProgress, register it as a metatype, and ShowProgress names the count with kShareWindow days. The now-unused set and utility includes go away. Tests should pin down three things: an unchanged line is handed on once, a reopened log is handed on again without the queue doubling it, and too-old frames appear in the status text.